The test helpers that swap in a counting, failure-injecting allocator for the gtl memory tests do not follow the project's brace and wrapping style. Function bodies open their brace on the same line as the signature. Single-statement loops sit on one line. Some short functions are wrapped even though they fit within the line limit. The other test and client sources are being brought to the same style, and this file should match them, so that the formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly as it is.

This file holds the tracking allocator used by the memory tests. nextFails counts each attempt in gAttempts and reports failure once gFailFrom is positive and the count has reached it. trackedMalloc, trackedCalloc and trackedRealloc return nullptr when nextFails says so, and otherwise call through to gtl_mem_ifc_debug. TrackedAllocator saves gtl_mem_ifc_active in its constructor and restores it in its destructor. trackedBlocks and purgeTrackedBlocks walk gtl_mem_debug_list, and the GtlTrackedTest fixture uses them around each test. None of this logic is wrong. The problem is the layout.

The style the project is moving to puts the opening brace of a function definition on its own line. It puts the body of a single-statement for on the next line, and it allows a longer column, so a one-expression function is no longer split. The sibling test files and the DbListReader and appendTo sources are getting the same treatment. That points to a formatter configuration change, not to hand edits. I will run the formatter rather than reflow by hand, so this file matches the rest exactly.

Concretely, nextFails, trackedRealloc, the TrackedAllocator constructor and destructor, trackedBlocks, purgeTrackedBlocks, SetUp and TearDown get their brace moved down. trackedCalloc goes the other way and collapses to one line, because with the wider limit it now fits, like trackedMalloc and trackedFree next to it. The loop in trackedBlocks splits its increment onto its own line. trackedRealloc keeps a multi-line body, probably because its one-line form would still be too long. I'll trust the formatter there rather than force it.

Nothing semantic may move. The order of statements in the constructor and destructor, the gFailFrom > 0 && gAttempts >= gFailFrom condition, and the purge loop all stay as they are. There is nothing new to test. The existing memory and tracked-allocation tests should still build and pass unchanged, and running the formatter again over the file should produce no further edits.